When a deleted FAT16 or FAT32 folder has its clusters spread far apart on the disk, a deleted-files scan recovers only the part it can reach from the folder's first cluster. Files whose directory entries sit in clusters that no folder links to are never listed. They should appear under "Lost files/Folder<n>" with their long names, each listed once, and recover byte for byte. This matters for fragmented volumes, where most of a large deleted folder can otherwise be missed without any sign.

Today the deleted-files scan walks the hierarchy from the root and follows each deleted directory only a short way past a full cluster, within a window of 64 clusters. A folder whose later clusters lie farther off is cut short, and the entries in those clusters are never reached. The scanner work adds a pass over free, unvisited clusters after the walk. Any directory pieces it finds are chained after the walked tree as parentless nodes. I am writing the CLI-level test that checks this pass reaches users through the command line.

The test runs the fat-scattered.sh fixture for FAT16 and for FAT32, then parses the output of "scan deleted". It skips the count line, which has no tab. For every other line it takes the path before the tab and keys it by its base name. It fails if any name is listed twice, because a piece must not appear both under the walked folder and under Lost files. It counts how many paths start with "Lost files/Folder". Every row of files.tsv has to be found by its long name; this checks that long-name slots split across cluster ends are joined again.

I expect 200 files, and more than 150 of them under Lost files. That shows most of the folder really comes from the pass and not from the walk. I then pass the listed paths and the hashes from files.tsv to recover_and_check, so the recovered bytes are compared as well as the names. The test returns early when mkfs.vfat or mcopy is missing, as the other FAT cases do.